When a laptop syncs with a different team server, or with a server whose history was created anew, it keeps its old sent marks and pull cursors. As a result, records are never pushed and the server's rows are skipped. The laptop should notice that the history has changed and start over: push everything it holds and pull everything the server has.

Right now the history store marks reads and service_visits as synced once they have been pushed, and it keeps the pull cursors in sync_state. Nothing ties these marks to a particular server. If a laptop is pointed at a fresh database, it believes everything has already been sent, and its cursors lie beyond the new server's sequence numbers. The server side is about to carry a history_id uuid in quarvel_schema, and that id now survives upgrades. Connect compares it with the value stored under kSyncServerId and asks the store to start over when the two differ.

The store needs a single operation that runs inside one InTransaction. It clears the synced flag on both tables and deletes the kSyncReadCursor and kSyncVisitCursor rows. It then records the new server id. Running these together matters: a partial reset must not leave the laptop claiming the new id with stale marks, or with cleared marks and no recorded id. Deleting the cursors is simpler than writing zeros, because "never set" already reads back as "". Errors come back as sqlite codes, including a failed prepare or step. A test should sync one laptop against one server, then point a second laptop at a newly initialised database, and check that it pushes everything and pulls everything.